The objdump reader's main function has grown into one long loop with a large switch. It classifies each line, tracks the current section and routine, and builds every error message inline through a lambda. The AT&T message is written out twice and the 32-bit address message twice. Adding a line kind or changing a message is awkward, and the hex helpers it uses are moving out of the line classifier's header into a shared text header. I want the per-line handling pulled apart into readable pieces, with exactly the same accepted input, results and error messages.

Today ReadObjdump resets `out`, then walks the text line by line, trimming a trailing carriage return and numbering lines from one. Each line goes through ClassifyLine, and a switch on parsed.Kind updates two locals: the current `section` string and a `current` pointer to the routine being filled. A local `fail` lambda writes error.Line and error.Message and returns false. The whole state machine therefore sits inside the loop body. It is hard to read, and the same message strings are repeated: the 32-bit check on routine headers and on instructions, and the AT&T message for instruction text and for stray lines outside a routine.

I want to move that state and the per-line logic into a small class local to this file. It holds a reference to the output, the section name and the routine pointer. Its public entry takes one line with its number and the InputError, and returns false once the error is filled. Inside it, one dispatch method maps each LineKind to a reason string, where empty means fine, and the entry writes the line number and message in a single place. The larger cases each get a helper: adding an instruction, appending continuation bytes, attaching a relocation, noting a zero block, handling an Other line. The repeated messages become a static helper for the too-wide address and one constant for the AT&T text. The loop in ReadObjdump then only splits lines and hands them over. The final check that at least one routine was read stays where it is.

I considered keeping the switch and just factoring out message helpers, but the state would still live in loose locals shared with the loop. Returning a reason string keeps each helper free of InputError, and that makes them easy to follow. A class also gives the routine pointer an obvious owner. The pointer points into out.Routines, which is a vector, so it is only safe because nothing else pushes routines while it is held; the class keeps that invariant in one place.

Behaviour must not move. The checks stay in the same order in each case: missing routine, then address width, then AT&T text for instructions, and the same conditions for continuation bytes and relocations. Relocations still set HasRelocations even outside a routine and attach only when an instruction precedes them. Zero blocks outside a routine are still ignored. One small difference: the file-format case now clears the routine pointer before checking the format. That only matters on the error path, where reading stops anyway. The switch gets a fallback return of an empty string after it.

Hex8 and ParseHex are leaving objdump_line.h for text.h, so this file includes text.h. It never used <cstdio>, so that include goes, and <utility> comes in for std::move. Other files that used the helpers through objdump_line.h need the same include change, probably in several places. The listing writer and the tool's main are being reorganised at the same time, so their includes change too.

The existing reader tests should pass unchanged, since the messages and line numbers are identical. Tests should cover these cases, each checking the exact message and line: an instruction before any header, a continuation-bytes line with no instruction, an address above 0xFFFFFFFF on both a header and an instruction, AT&T text inside and outside a routine, and a non-objdump line inside a routine. Another test should check that a zero-block note reads "at its start" versus "after" followed by the address, and that a relocation outside a routine still sets HasRelocations.